The clanbook's query interface is awkward to use. Getting the root means calling something named like a link accessor. Finding a member by name, counting members, or collecting members by birthday all need a pre-declared out-variable and an explicit starting node, even when the caller just wants to search the whole tree. Every benchmark and test repeats this boilerplate. The wanted outcome is a plain interface: ask for the root, and have lookups and counts return their results directly, with the search starting from the root by default.

Right now callers take the root from GetRootLink(). The name suggests a link field more than a member. FindByName takes a start node and a MemberNode*& to fill, and CountMembers takes a start node and an int& to add into. So in this benchmark's Ask, each lookup declares foundA and foundB as null and then passes book.GetRootLink() just to reach the tree's top. main and the wide-tree section use GetRootLink() only as "the root member". That shows what callers actually want.

I am changing COperationClanbook to expose Root() and to give the lookups return values. FindByName(name) searches from the root. FindByName(start, name) remains for the randomized test, which searches from arbitrary members. CountMembers() and CountMembers(root) return ints, and FindByBirthday(month, day) returns a vector. In this file the change is mechanical. Ask assigns the returned pointers, and every root access becomes Root(). VisitPreOrder keeps its accumulator and start node, even though its callers here pass only Root() and an out-vector. I leave the temporaries in Ask as separate declarations rather than folding them in, to keep the edit small.

The same rename touches the search benchmark and both test suites. In the tests, the DeleteMember cases that checked the caller's pointer was nulled lose that expectation. The random test also stops deleting through the parent's field. So DeleteMember probably no longer takes a reference to the link, and that needs a look in the class itself. Tests should pin down that the name-only FindByName matches a search from the root. They should also check that the start-node overload still honours its starting point, that CountMembers() equals a count from Root(), and that Root() is null on an empty tree.